When a query on SQLite is led by a selective index such as the department index, every row that index selects is still read from the table just to test the remaining equality conditions. With large files this makes searches slow. Rows should be read only when some condition actually needs them.

Today QueryPlan holds only nameIndexLeads. When the statistics show another condition's index selecting far fewer rows than the name has matches, that index leads. But the other conditions, such as "employee_sex = ?", are then tested by reading each selected row from the table. Suppose the only conditions left are the leading index's own conditions, exact name searches and "column = value" tests. Each of those columns could be checked in an index that holds that column alone, looking it up by both the value and the row's key, and the row would never be read. Nothing in the plan carries that choice from the planner to the query builder. So I add equalThroughIndex, a map from the lower-case column name to the index name, for the builder to consult. A map keyed by column, rather than a flag, lets each condition pick its own index.

The planner in the statistics code has to find, per column, an index that holds only that column. It should accept only plain identifiers, because the name goes into the statement text. The dialect needs a piece that spells the index test on SQLite and the plain test on the server. If any condition needs the row anyway, the map stays empty. That covers a range or a name part of three characters, where the name itself is checked. The tests should pin the probes shown in the plan for these cases: one probe for sex, probes for type and sex, and none when a range or a non-exact search is present.